The two graph windows that the fuel-category report opens are still named with opaque identifiers, TFrmKbnirGN for the economy bars and TFrmKbnirGK for the fuelings-count pie. Those names say nothing about what the windows show, and anyone reading the code or the tests has to decode them. The classes should carry descriptive names, in line with the renaming under way for the other report and graph windows. On screen nothing should change: captions, sizes, object names and behaviour stay as they are.

This file defines the two category graphs. The economy one is an EconomyBarsGraph with the caption "区分別燃費グラフ" at 433×380. The count one is a CountPieGraph with the caption "区分別給油件数グラフ" at 465×295. Each class has a static showFor that builds a local instance and runs exec(). The only problem is their names. The monthly and by-maker graphs are getting readable names in the same pass (MonthlyGraph, MakerEconomyGraph, MakerCountGraph), so I'll match that pattern and use CategoryEconomyGraph and CategoryCountGraph. This is a plain rename, with no signature or base-class change and nothing added.

The setObjectName calls stay at "FrmKbnirGN" and "FrmKbnirGK". Tests or lookups may find these windows by object name, so renaming the C++ classes shouldn't move those strings. In this file I need to update the constructor definitions, the showFor definitions and the local variables inside showFor. The header declarations need the same rename, and so does the report window that calls showFor from its two graph buttons, which is now CategoryReportWindow. I should still grep for any other references, tests in particular, since any missed one will break the build. No new test is needed. Existing tests that build these windows only need the new names, and they should keep checking captions and object names so it stays clear that nothing a user sees has changed.